COUNT(DISTINCT x) undercounts when a group's first row has NULL in x. Values already counted in the previous group, or in an earlier run of the same query, are treated as duplicates. Each group should count its own distinct values only, so grouped distinct counts stay correct.

Today the per-row set of an aggregate is emptied only inside AddValue: when the aggregate is still NULL, a new group has begun, so any values left in the row's set are freed before the new one goes in. EvaluateCount breaks that assumption. When the argument is NULL and the count is still NULL, it sets the count to 0 and returns without calling AddValue. The aggregate is then no longer NULL when the group's first real value arrives. The old set survives, and a value seen in the previous group, or in an earlier execution, is rejected as a duplicate.

I'll move the "empty the set if NULL" step into its own method, StartGroupIfNull, and have AddValue call it first. EvaluateCount's NULL branch calls it before SetAsLargeInt(0) when the quantifier is DISTINCT. This keeps the group-start rule in one place, rather than teaching the evaluator about the set. The method returns before touching RowSet when the aggregate is not NULL.

A test should group rows so that a group starts with a NULL and then repeats a value from the group before. It should also rerun the same query and check the counts again.